When two editors join and a map is merged three-way, only the map itself is merged. The map's sidecar (names) is simply taken from the peer, so one side's sidecar edits are lost. I want sidecars of merged maps merged against the common base too. For that to work, the list bases a names-capable peer compares must fold sidecars in, as its digests already do.

Today sendList appends mergeListBase(st, names[k]) to each entry when mergeTalk is on. That base is a plain map digest. But a peer that keeps sidecars compares digests with the sidecar folded in, so the bases need to fold sidecars in as well when the peer has EXT_NAMES. I pass peerHas(slot, EXT_NAMES) into mergeListBase. It then keeps the pure map base in ourBases and the folded one in ourListed. In sendMap, syncSendSidecar currently returns nothing. To merge the peer's sidecar later, I need the exact text the peer got from us, since that is the "ours" it merges with. Re-reading the file at merge time would be wrong if it changed in between.

syncSendSidecar now returns the text even when the send queue is full. I record it in st.sentSidecars only for names in st.merging, so other maps don't grow the map. onSyncSidecar consults mergeSidecarArrived first. A test should join with EXT_NAMES on both sides and edit one sidecar on each side. It should check that the merged sidecar keeps both edits and that the bases count the sidecar files.